The Writer class comment still says failure shows up through ok(), and it does not explain why avoiding allocation matters. field() also binds a to_chars error code only to discard it. The comment should be accurate and the number formatting should say plainly why it cannot fail.

The comment above Writer says the first failed write latches and that "ok() stays false". Callers probably learn the result from finish(), which still needs a check. Either way, I want the comment to name that reporting path. It should also give the real reason the no-allocation rule matters: no exception can escape a saver while the list is walking it. "Nothing here allocates after construction" states the rule but not why anyone should care.

In field(), to_chars writes into a buffer of digits10 + 1 characters. digits10 counts the digits any decimal number can have and still fit in a size_t, and the largest values need at most one more, so the buffer is always big enough. The current code binds both ptr and ec and then casts ec to void, which suggests an error case that cannot happen. I'll take only .ptr and add a short note saying there is always room. I won't add a branch that can never run. A test should format zero and the maximum size_t and check the exact text, so the buffer bound is pinned.